The image asset sources (the GIF and cursor coders, the picture builders and their tests) don't follow the project's formatting style. Many lines run past the column limit, brace and initializer spacing is inconsistent, and the include order in the tests doesn't match the convention. A few comments also say more than the code does, or describe it vaguely. I'd like these files brought in line with the style, and the misleading comments corrected, with no change in behaviour. That keeps later changes reviewable as real changes rather than formatting noise.

The GIF coder works correctly, but its layout has drifted from the rest of the project. Several statements are written on one long line and exceed the column limit. Examples are the ternary that picks a palette entry in putPalette, the shift-and-or that builds a colour in Reader::palette, the any_of check on pixel indices in encodeGif, the image-descriptor flag byte, the row iterator arithmetic, and the fill index in decodeFirstFrame. Brace spacing is also uneven: the Reader constructor is written with an inline initializer and an empty body. The sibling cursor coder, the picture builders and the tests have the same problems, so I'll treat this as one pass over all of them.

I'll format to the project's own style rather than wrap lines by hand wherever they look long. The style breaks a long initialization before the `=` and indents the continuation. It puts a constructor's member initializer on its own line with a spaced empty body. It writes braced initializers with inner spaces, as in `std::size_t { 1 }`. When a call's arguments don't fit, it breaks after the opening parenthesis. Doing it by hand would leave the files only approximately consistent, and the next automatic format would rewrite them again. The side effects are accepted: the kAmerica point table gets repacked, with its first points on the opening line and at most eight points on each row, and the nested ternary in the arrow test gets aligned.

Some changes aren't pure whitespace. The GIF file gains an include of `<utility>`, which fits include-what-you-use and probably covers something like std::move or std::pair that currently arrives through another header. In the test file, the Pictures header moves ahead of Cursor and Gif, which probably matches the convention of listing the unit's main header first. Both are safe because they only add or reorder includes.

While I'm in these files, I want to fix comments that misdescribe the code. The screen descriptor's zero byte is commented as "no pixel aspect ratio" in the encoder and "pixel aspect ratio" in the decoder. I'd rather say what writing zero means (square pixels) and that the decoder reads the byte only to discard it. In makeArrow, the comment claims the arrow must match the system's arrow pixel for pixel. The check beneath it only compares counts of black and inverting pixels against 78 and 171. The comment should say it's a count check, and that a failure stops the picture build rather than letting a damaged arrow ship. The thrown message keeps its exact text, just rewrapped.

The edge cases here concern behaviour that must not change. Rewrapped conditions keep their operators and grouping. An example is the chain of header checks in the cursor decoder, where `*storedHeight % 2 != 0` and the width and height bounds must stay inside the same disjunction. The fill index keeps its order: transparent first, then background only if it is below paletteSize, otherwise 0. The flag byte keeps the interlace bit 0x40 or'd with the table flags only when the local table is used. Reflowing the kAmerica table must preserve all 55 points in their original order, because the polygon depends on that order.

Nothing else needs to change for this. The existing tests should still pass without edits to their expectations. They cover the arrow's pixel counts and rows, the band's shades and dither set, and decoding the first frame. Those tests are what pin down that the reformat is behaviour-neutral: identical encoded bytes, identical decoded pixels, and the same rejection of malformed headers. If the project has a format check, running it on these files afterwards should report nothing left to change.